The source and tests are not all laid out the same way. Some long calls and declarations break at different points than the formatter would put them, and trailing comments are aligned unevenly. I want every file to match the project's formatting so that formatter runs leave no stray churn and reviews show only real changes.

In the build test for EachCallPlacesItsElementWithItsLook, the TableDataset constructor is written with its columns list right after the opening parenthesis. The rows list is then aligned under it. That line runs past the width the formatter allows, so the formatter wants the open parenthesis to end the line and both braced lists to start on their own lines, indented once. The other files that change with this one have the same kind of mismatch: signatures broken at different points than the formatter would choose, such as formatValue and setResult, split SQL strings, and trailing comments on field and recNo that are not aligned.

I am reformatting by hand to what the formatter produces rather than rewording the test. The meaning stays the same: the same two columns, the two rows "Caixa A" 1234.5 and "Caixa B" 0.0, and open() afterwards. No new test is needed. The check is that the formatter makes no further edits and the existing tests still pass unchanged.